The software results window has three rough edges. Filtering on a Yes/No column such as Uninstaller does not match the words the grid actually shows: typing "Yes" or "No" should find rows in both Begins With and Contains modes, while "True" should not. Pressing Select or Enter, or double-clicking, when the grid has no current row (because the filter left nothing, or the listing failed to open) should just leave the window open, with no detail window. Every column currently has the same fixed width, so long values are clipped with no way to read them. Columns should fit their content within a sensible cap, and clipped cells should show their full text on hover.

Today a filter on the chosen field applies the typed pattern to the field's stored value. For a Yes/No column that value is a boolean, but the grid formats it through the column's data format into words. So what the user sees and what the filter compares are different things. Typing "Y" or "yes" against Uninstaller matches nothing useful, and a user who knows the storage could type "True" and get hits the screen never explains. I want the pattern tried against the format's own words, TrueValue, FalseValue and NullValue. The rows whose word matches then pass through a plain "= True", "= False" or "= Null" condition, and if no word matches, no row passes. The matching has to go through the same Like-pattern logic the rest of the filter uses, with '*' and '%'. That way begins-with and contains behave the same here as on text columns, and case is handled the same.

The test rows should pin that down on Uninstaller. "Y", "Ye" and "yes" all give 20 records, and "N" and "No" give 19. In Contains mode "es" gives 20 and "o" gives 19, while "o" in the default begins-with mode gives 0. "True" gives 0 because it is not a shown word, and "*" gives all 39. The 20 and 19 sum to 39, so this data probably has no Null rows. That is fine, but I should still build the Null branch.

The second issue is the commands that open the detail window. Select, Enter and a grid double-click all assume a current row. When a filter leaves the grid empty, or the listing statement is refused so there are no rows at all, there is nothing to open. The right response is to do nothing and keep the window up. I will extend the existing command test with an "emptyBy" column. For "filter" it types "qqq". For "failed open" it sets strListingSql to refusedStatement(). In both cases it verifies that the grid has no valid current index before acting. The double-click then lands at a fixed point near the top-left of the viewport instead of on a row. The expectations are that only frmSoftware is shown, the window is still open afterwards, and the detail name is empty.

Third, columns are all kColumnWidth wide. Fitting them to their header and the first screenful of cells is cheap, because it only measures what is initially visible, and it fixes most clipping. I will cap the width at 3600 twips so one memo field cannot take over the grid. A header wider than the cap is the exception: a column never goes narrower than its header's size hint. Rows beyond the first screenful can still be wider than their column, and anything at the cap is cut by design. For those cells a tooltip carrying the whole text is the simplest way to read them. A cell that fits should show no tooltip, so it does not nag.

The sizing test walks every column and checks three things. The width is at least the header's size hint. It is within the cap (240 pixels at the test's scale) unless it equals the header hint. Every cell in the first screenful fits its visual rect unless the column sits at the cap. The tooltip test sends a real ToolTip help event to a chosen cell. A long memo and a Price wider than the first screenful both expect the full text, converted with Qt::convertFromPlainText using normal whitespace. A name in the first screenful, a Yes/No word and an empty cell expect no tooltip.

Outside the tests, the window needs the new cap constant, a way to attach cut-text tooltips to the grid, and access to the Like-pattern matcher for the Yes/No filter. I still need to confirm that the filter builder picks the Yes/No path only when the chosen column actually is Yes/No.